The two-step logon that a job makes through velcore (a first logon with Param 0 whose answer is ignored, then the real one with Param 1) is only reachable from inside the logon-test code. New features, such as loading a column from source in the lists window, need to log on exactly the way a job does. They also need to read back the database text that velcore leaves in its buffer after the real logon. Today that buffer is a local that is thrown away, so nothing else can reuse the sequence or see its result.

Right now `LogonTwice` sits in the anonymous namespace next to `Fill`. It declares its own `std::array<char, LOGON_DATABASE_CAP>` for the database text and fills it from `f.database` before calling `velcore.Logon`. It returns only the integer result, 0 when logged on. The buffer is one velcore can write into, but whatever the real logon leaves there is gone once the function returns. Both current callers, `RunLogonTest` and `BatchLogonTest::RunSection`, only care about that integer.

I want other code to call this same sequence, so I'll move `LogonTwice` out of the anonymous namespace and declare it in the header. I'll also have the caller pass the database buffer in by reference. I'm adding a `LogonDatabase` alias for the fixed-capacity array so callers don't repeat `LOGON_DATABASE_CAP`. The comment that describes the two logons moves to the header with the declaration and also says that the buffer keeps what the real logon left.

I could return a struct or a `std::string` along with the result. But velcore writes into a caller-owned char array, and a reference to that array keeps it as the exact object velcore sees, with no copy or conversion. The integer return stays as it is, so the existing checks against 0 don't change. The two existing callers just declare a local `LogonDatabase` and pass it in. In `RunSection` it is declared per row, so each row starts with a fresh buffer. That doesn't matter much anyway, because `Fill` overwrites it from the panel text before the logon and null-terminates at the copied length.

One thing to look at is whether the buffer is refilled before the second logon. That part of the body stays as it is, and the header comment says each logon gets the panel's database text, so probably yes. Either way, the caller sees what the second logon leaves behind. A test with a fake `VelcoreApi` should pin down three things: the buffer going into each logon holds the panel's database text, the text the fake writes during the Param 1 logon is what the caller reads afterwards, and the returned result still maps to passed or failed as before.